When the page's web process dies, the window reloads it, but the reloaded page cannot tell that its predecessor ended. It should learn this at document start, so it can offer the newest saved copy of the user's work before anything overwrites that copy.

Today `start` builds the page-world user script once from `pageWorldScript(key, label)`. It adds the script to the content manager and unrefs it right away, so nothing keeps the script. When `onWebProcessTerminated` fires, it calls `forgetAll` on the events and reloads. The reloaded document gets the same frozen `__KESTROVANE__` object, with only key and label, and nothing in it shows a crash. Because the object is defined non-writable and non-configurable at document start, the flag has to be baked into the script before the reload. Setting it from outside afterwards will not work.

So `pageWorldScript` takes a `webProcessEnded` flag and appends `webProcessEnded: true` only when it is set. The window has to hold on to its current page-world script, so I keep it in a unique_ptr with an unref deleter. A helper removes the old script when one exists and adds a fresh one with the same origin pattern, top-frame-only, document-start settings. `start` calls it with false, and the termination handler calls it with true before `webkit_web_view_reload`. The relay script in the isolated world stays as it is. After one crash the flag stays true for every later document in the run, which matches "once a web process of this run has ended". A test should check that `pageWorldScript` leaves the field out when the flag is false, and includes it when the flag is true.